The cell walk is supposed to stop, just as the sample loop does, when any active lane's entry distance is no longer short of the greatest distance. The current test does not reliably give that lane-wise answer. Results should match per lane.

Ahead of each cell the walk returns `walked` if the cell is outside the map, if the step bound is passed, or if the distance test fails. The distance test negates the lane comparison with `!` and then asks whether any active bit is set. That only works if `!` on the comparison result is lane-wise. I suspect it is not for this mask type: it probably collapses the mask to a single truth value first, so `laneBits` sees a scalar and the stop decision no longer reflects each lane. I'll avoid negating the mask. Instead I take `laneBits(p.tEnter < maxDistance)`, mask it with `active`, and stop unless every active lane passes. That keeps NaN handling the same, since a NaN entry fails `<` and still stops the walk.

While I'm there, I'll split the map bounds, distance and step-bound checks into separate early returns so each one reads on its own. A test should give a batch where only one active lane reaches `maxDistance` and check that the walk stops on that cell. It should also check that inactive lanes past the distance do not stop it.